Today the installer cannot record this machine's register number in pdv-lumira.conf, so a second machine installed against the same shop database is probably left sharing a register number with another. The installer should let a register number from 1 to 999 be given with --caixa. Failing that, on a machine other than the server's, it should ask for one and suggest the next free number.

Separately, any operator the installer creates is treated the same way. When the shop already has operators, a new one should be a plain cashier who cannot release discounts or cash differences. --operador-libera should make the new operator a supervisor who can.

Roda runs the account and operator checks, then perguntaDadosDaLoja, then criaEsquema. Nothing in that sequence ever decides a register number. I'm adding a perguntaNumeroDoCaixa step right after the shop data, before the schema. It uses --caixa if given, validated as 1 to 999. Otherwise it respects a Numero already in the conf. When the server is local it writes nothing. In every other case it asks, proposing one past the highest codcaixa in vendacaixa and caixaturno, never below 2. If those tables are missing, the query fails, and I fall back to 2. gravaArquivos then writes [Caixa] Numero only when numeroCaixa_ is set.

In perguntaDadosDaLoja I set operadorLibera_ once the password is settled. It is true when nUsuarios_ is zero, because the first operator is the manager, or when --operador-libera was passed. Wherever the operator row is inserted still has to honour that flag, and that code needs a look.

Tests should pin down:
- "0" and "1000" are rejected, and "007" becomes 7.
- An existing conf value is kept.
- The server's own machine gets no Numero line.
- A second operator does not release by default.